When the config file still holds a broker login, start-up moves it into the system keyring before the window appears. A keyring that has to prompt therefore holds up the whole start, and everything that waits on it. The window should come first. The move should be tried once per process, in the background. A theme change made while the prompt is open, or after it was dismissed, should be saved at once, with the login kept in the file and without asking the keyring again. Saving the settings should retry the move.

Two smaller gaps belong here too. Start-up should keep the reason an existing file could not be used, and it should clear away stale temporary config files left by interrupted writes.

Today `load_startup_config` reads the file with `load_config` and then calls `move_credentials_to_store` on the same thread. It returns an `std::optional<Config>`. A read failure becomes `nullopt`, and nothing records why: a missing file, a folder in its place, bad UTF-8 and a TOML typo all look alike. `setup_app` hands that optional to `GuiState`. Because the move runs before `AppBuilder` even starts, a keyring that shows a prompt blocks the window until the user answers. The existing test that refuses the store only covers a store that fails at once, never one that waits.

I will keep start-up free of any store call. `load_startup_config` will now return a small `StartupConfig` holding the config and an optional unreadable reason. It only takes the login out of the in-memory config and parks it for later, through something like `take_file_login`. The actual store write moves to `start_credential_move(gui)`. That function runs the work on a detached thread and returns a `std::shared_future<CredentialMove>`, so callers and tests can wait on the outcome, which is `Moved`, `NothingToMove` or `StoreFailed`.

I am rewriting from the live config under its lock, rather than writing the file inside the move. That way a theme change that landed during the prompt is not overwritten by the config as it was at load time. The once-per-process rule means a second call reports `NothingToMove`. After a refusal, `save_theme` has to write the file with the parked login still in it and must not reach the store again. `save_config` is the one retry path, and there an empty password means the one still waiting in the file. Those command changes, the parking of the login and the reading of `GuiState::config_unreadable` still need careful work in their own files.

There are several edge cases. An incomplete login, where the username or password is empty or missing, is dropped from memory, and the file is left byte for byte alone with nothing stored. If no thread can be created, I give back an already-ready `NothingToMove`, so the login just stays in the file, as after a refusal. If the rewrite fails after the store accepted, the login stays in the file as well as in the store, and the failure is swallowed. Before I carry unreadable reasons forward, the TOML error texts must stop quoting line content, since a line may hold a password. Stale temporary files are removed only when the name is exactly `.config.toml.` followed by six alphanumerics. A name with more or fewer characters, the `.unreadable` copy, another file's prefix, and a name without the leading dot all have to survive.

In this test file, `load_silently` returns the new struct and stays silent on stdout and stderr. A `gui_for` helper runs `setup_app` with the test's store. The complete-login test must show that, right after loading, the store has no entries and the file is unchanged. Only after `start_credential_move` should the store hold the login and the rewritten file drop it and the old comment. After that the loaded config, hotkeys included, should equal what the file holds, and a second move should report `NothingToMove`.

A `PromptingStore` whose `set_secret` blocks until the test answers lets me pin the timing. With the prompt up, a theme change must finish, with a timeout guard, and still keep the password in the file. Cancelling the prompt gives `StoreFailed`. A later theme change must not add a write. A settings save with an empty password, with the store set to accept, must store the parked login and strip it from the file while keeping the theme. The unusable-file cases should each check the exact reason, with `nullopt` for a missing file. One more test should cover which temporary files are removed and which are kept.